STOU can pick a name that is already in use. When the suggested unique name is taken, the server falls back to a name taken from its ".tmp" reservation twin. It never checks whether a plain file with that base name already exists. A client may have stored a file such as "FTP1A2B" itself, and STOU then overwrites it. The check also ignores other sessions whose uploads have been accepted but have not yet created their file. STOU must always choose a name that no file and no pending upload holds.

Today CommandSTOU asks TriggerGetUniqueFileName for a name. It falls back only when that name is empty or TransferFileSize reports an existing file. The fallback calls CreateUniqueTempFile in the client's directory, which creates an empty ".tmp" file that reserves a fresh name. The upload then uses that name with the ".tmp" stripped off. Two gaps follow. The stripped name is never checked, so an existing file of that name gets overwritten. And an upload opens its file only at its first byte, so a session that has been handed a name but has not received data is invisible to the size check.

I'll put both conditions behind one predicate, PathTaken: a file exists, or the server reports that an active upload already targets that path. The server side needs an UploadHolds query over ClientList. It matches active upload transfers by path, case-insensitively, since names that differ only in case likely collide on the filesystem. The suggested name and the fallback both go through this predicate.

For the fallback, I loop over CreateUniqueTempFile with a bound of 64 attempts. Each attempt tests the stripped name. A twin whose base name is taken is kept on disk until the loop ends, so the next call can't return the same number again. Afterwards all unfit twins are deleted, and also if CreateUniqueTempFile throws partway. If nothing fits within the bound, I throw FtpServerException rather than overwrite anything. The fitting twin stays as ReservedTwin as before. Tests should cover STOU with a pre-existing "FTP…" file, an upload pending in another session (including one with different letter case), cleanup of unfit twins, and the exhausted case.